WriteRecords builds each seeded cell by handing its TextCell base a reader that is a member of the same cell. The base reads from that reader during construction, before the member exists, which is undefined behavior. Seeding should not depend on uninitialized storage.

Seed derives from TextCell and passes its own member empty_ into the TextCell constructor. Base classes are constructed before members, so empty_ is not yet initialized when the base touches it. If the base only stored a reference this might slip by, but it reads a field from the reader right away, so it reads garbage. Swapping the member order cannot help, because a base always comes before any member. The reader has to live outside the cell.

I'll put a function-local static ByteReader{nullptr, 0} in a static helper on Seed. It is built the first time it is used, so it is ready before TextCell reads it, and every Seed can share it. This is probably fine as long as the base does nothing more than read this empty input, but I still need to confirm whether TextCell keeps the reader or moves its position, since any such state would now be shared. A test should seed several cells and check that WriteRecords produces stable output, ideally run under a sanitizer.